The modulated delay does the same work twice for every sample. Filling the read positions already works out which line slot and fraction each read starts at, because it uses them to check that a cheap position reads the same as the exact one. The delay engine then takes only the double positions and works out slot and fraction again before reading. I want the position filler to hand back, on request, the slot and fraction where each read starts, and to leave out the positions when the caller does not need them. The read results must not change, and existing positions-only callers must keep working.

Today fillPositions writes each sample's position into positions. In the SSE loop it computes a low and a high position from the sine's error bound. It turns both into slots and fractions (lowSlots, lowFractions and their high counterparts) and takes the low position when both read alike and the sine is known. Otherwise it falls back to exact(i). It stores low into positions before deciding, then overwrites the lanes that fail. The scalar tail does the same one sample at a time. Both paths then throw away the slots and fractions. On the engine side, readFour rebuilds the four write indices, wraps them at n, and calls readPairOf on the positions to recover the same numbers. readDelay calls readOf for single samples.

The cheapest fix is to let fillPositions write those numbers out, into optional slots and fractions arrays, since in the common case they already sit in registers. When good == 3, I store lowSlots with _mm_storel_epi64 and lowFractions with _mm_storel_pi next to the position store, so that path costs almost nothing. When either lane fails, I copy low into a two-element pair, replace the failed lanes with exact(), and call readOf on each final position to get its slot and fraction. That is the same function the engine would have used, so the results stay equal. The write index for lane k is (write + i + k) % lineLength, which I believe matches how the loop advances its write index, but that needs a check against how write is set up before the loop. nearestPair is then taken from pair, not read back out of positions. The scalar tail computes the position into a local and then writes whichever outputs were asked for, using its wrapping write.

I am also making positions optional, because once the engine reads from slots and fractions it may not need the doubles at all. Every store is therefore guarded, and the minimum is always taken from local values, never from the output buffer. I only null-check slots and treat fractions as paired with it. The comment should say that the two come together.

I thought about keeping fillPositions as it is and doing the conversion in a separate pass over positions. That would keep the duplicated work that this change exists to remove. To keep existing callers unchanged, I keep a positions-only overload with the old signature that forwards nulls for the new arrays.

Elsewhere, readFour should take slots and fractions and load them directly. readDelay should become readAt, which takes a slot and fraction instead of a delay in samples. It will no longer clamp the channel or check for an empty line, so I still need to confirm that every caller guarantees both. The chunk storage and fillReadPositions need arrays for slots and fractions, and endOfRun probably needs to look at slots where it looked at positions. I still need to look at every other caller of fillPositions and readDelay.

A test should check that, for each sample, the slots and fractions come out equal to readOf(position, write at that sample, lineLength). It should cover write indices that wrap at lineLength in the middle of a pair, lanes where the sine is not a number, and lanes whose bounds read differently. The positions and the returned minimum should match between the old overload and the new call, with positions passed as null or not. Audio from the engine should be sample-identical before and after.